Every round of a long editing session (title screen, then editor, then back) leaves the title screen's pictures in memory until the program exits, about 2 MB a round. Tests need a way to measure heap held between rounds so the growth can be caught and stays fixed.

The test bench has helpers to read pixels and push keys, but nothing that tells how much the heap holds. I want one call that returns the bytes held right now, so a session test can sample it during several editor rounds and require that the growth from the second sample to the fourth stays under 1 << 20. Under glibc, mallinfo2 gives uordblks plus hblkhd. I need hblkhd because big surfaces are probably served by mmap and would not show in uordblks alone. Under AddressSanitizer, glibc's counters see nothing, because the sanitizer's allocator serves everything. So I guard on __SANITIZE_ADDRESS__ and call __sanitizer_get_current_allocated_bytes, declared extern "C" myself.

I return long so that differences between samples can go negative without wrapping. The header gets the declaration, next to pousser_touche. The real fix belongs in EcranTitre: it should let go of its pictures before Mappeur and reload them afterwards, and the tests should pin that down.